Before the first snapshot arrives, the online status line always says "P<seat>" and "DUEL", whatever room the player joined. The status should name the player's account from the start. It should show the room's actual rules once the map has loaded, and claim no rules while the map is still loading.

Right now `Client::status` builds its prefix from `latest_.pilotNames[seat_]`, falling back to "P" plus the seat number, and from `modeText(latest_.battleRules)`. Until a snapshot lands, `latest_` holds defaults, so the name is the placeholder and the rules read as DUEL. That is wrong for a free-for-all room, and it ignores the name the player logged in with. I'll rank the name sources: the server's name for the seat first, then the locally set pilot name, then the seat placeholder. For rules, the trustworthy source before any snapshot is the loaded map's `game.battleRules`, and it is only meaningful once `mapRevision_` is nonzero. Before that I'll print " - " instead of guessing.

Exposing that as an optional rules query lets tests and callers check for "not known yet" directly. The handshake tests that expected "DUEL LOADING MAP" become "- LOADING MAP". A new test should pin down the whole sequence with FFA rules and seat 3. The set name shows while loading, the rules are known after the map loads, and the server's seat name replaces the local one once the snapshot arrives.